The CHD reader still has a few over-long, hard-to-read lines. One is a `static_cast` with the type spelled out twice. Another takes a `from_chars` over `found->second` and repeats that expression again and again. A third is an error message that runs well past the line width. They should be brought in line with the project's formatting and readability, with no change in behaviour, so the code is easier to review and maintain.

This is a tidy-up with no change in behaviour. In the sector copy loop inside the hunk reader, `count` is declared as `std::size_t` and then initialised with a `static_cast<std::size_t>`, so the type appears twice. I can make it `const auto`. The cast already fixes the type, so `memcpy`, `out` and `at` see the same value. In `number_field`, the `from_chars` call and the end check spell out `found->second.data()` three times and its size twice. Binding `found->second` to a `const std::string&` named `text` makes both lines readable. Parsing stays exactly the same: any error, or trailing characters after the digits, still gives `std::nullopt`. The missing-field branch before it is unchanged. The codec error in `read_chd_image` gets split into two adjacent string pieces joined by `+`. The message text has to stay byte for byte the same, because tests may compare it.

I will apply the same line wrapping to the rest of the CHD code, the benchmark and the CHD tests, so they all match one column limit. I could wrap the long expressions where they are instead of adding a local, but the reference keeps the parse readable and costs nothing. No new test is needed. The existing CHD tests should still pass unchanged, including any that check the unsupported-codec message and bad numeric metadata fields.